When a grid holds only the first part of a result and the user types into its filter bar, the first key starts a read of the rest. Keys typed during that read can go missing, so the filter ends up on a truncated text. Those keys should land in the filter bar, and the grid should end up filtered by the full text typed.

Today the filter bar's textChanged is connected straight to TDataGridProxy::SetFilterText. For a non-empty text, that calls ReadWholeResult, which can call source_->FetchRest to read the rest of the result. While that read runs, the user keeps typing, and the bar has no say in where those keys go. The proxy is getting a way to take a widget (keysFor) and hand keys typed into its window back to it once the read ends. So the bar's side only needs to pass itself. The member-pointer connection cannot carry that argument, so I am switching to a lambda that captures this and calls view_.SetFilterText(text, &filterBar_). The search bar's connection stays as it is.

The case to watch is keys given back while the first call is still inside the read. They change the text again, and SetFilterText runs for that later text. The proxy's filtersAsked_ counter lets the later text stand and makes the earlier call return without overwriting it. An empty text skips the read entirely. A test should type "12" quickly into the bar of a partly read, sorted grid. It should then check that the grid shows exactly the ids containing "12", in the sorted order.